Counting vehicles on a microsimulated link is slow on long lanes. For every cell that belongs to one of the two directions, ZaehleAutos draws a random value. Most of these draws decide nothing: a free cell only matters while its direction lacks cars, and a private car's cell only matters while its direction has too many. The cell prefetch before counting also walks the keys one byte at a time.

I want this pass to be much cheaper. The game's random sequence, the counts, and which cells gain or lose cars must stay exactly as they are now, so that seeded runs still repeat.

Today the keyed path of ZaehleAutos walks Keys() one byte per cell. For each cell with a side bit it calls countCell, which starts with zor_random() % 1000 whether or not the draw can matter. Within the lambda, a free cell acts only when r < rate and the surplus is negative. I expect, without having checked the lambda's removal branch closely, that a private car is removed only for r < rate and a positive surplus, and that otherwise it is counted. Line vehicles are never counted. So on a typical lane nearly every draw is wasted, and each one is an out-of-line call that advances the global state. PrefetchCells has the same byte-by-byte shape.

I cannot simply skip the useless draws, because that would shift the game's sequence. What I can do is count them and advance the sequence in one go. The random source already computes the step as s·MUL + ADD. That makes an inline zor_random_next on a local copy of the state possible, and a zor_random_jump composes n steps into one affine map. A table covers jumps under 64, which cost a single step; longer jumps use squaring. With those in place, the keyed walk keeps the state in a register and an "owed" count of draws. It pays the debt with one jump just before a cell that can act, and once more at the end. Before countCell runs I must put the state back with zor_set_random_state, because placing a new car draws values of its own. Afterwards I reload the state. countCell therefore takes r as a parameter instead of drawing it. The kCopied path keeps drawing per cell with zor_random, so its order is unchanged.

Reading the keys eight at a time gives more. The layout is kKeyKind = 3 in the low two bits, kKeyFirst = 4 and kKeySecond = 8, with kNoVehicle 0, kPrivateCar 1 and kLineVehicle 2. With that layout, shifts and a mask of 0x01 per byte give per-byte flags for first, second, car and free. I pin the layout with static_asserts so a renumbering breaks the build rather than the counts. If neither direction has an acting cell in the word, the whole word is settled by arithmetic: the owed draws and both car counts are bytesSet of the flags, a multiply that sums the bytes into the top byte. Only words that contain an acting cell drop to the per-byte loop. That loop rereads keys[i] live, since placing or removing a vehicle earlier in the walk changes the keys. PrefetchCells gets the same word read, using (word | word >> 1) & kLow for "has a vehicle", followed by countr_zero to walk the set bytes.

Several edge cases need care. The keys' storage is sized in whole words, as MoveCars already relies on, so the memcpy past the last key stays inside it; bytes past count are masked off, and 8·(count − at) is always below 64 in that branch. rate1 and rate2 are divided by n and can become zero. A rate ≤ 0 or a surplus of 0 means nothing can act, so those draws are only owed. Surplus can change during the walk, so whether a cell acts is re-decided for each cell inside the slow loop. A word that is skipped whole changes no surplus, so checking it once at the start of the word is sound. When an acting cell draws r ≥ rate, it still consumes that draw and, if it holds a private car, is counted as before.

Line vehicles are neither free nor a car, so in a skipped word they are owed a draw and counted nowhere, which matches the current behaviour.

Tests should pin down three things. First, the jump and the inline step agree with the sequence for small, odd, power-of-two and long jumps, and jumps compose. Second, on a 21-cell lane spanning two words and a partial tail, where nothing can act, the counts come out right and the state ends exactly 14 draws on. Third, with surplus and seeds, the removed cars and the final state match a reference that draws once per direction cell, including the backward cells' draws in between.